When there is no sound server, or the server has no sink, starting speech fails. This happens on a desktop whose PulseAudio server comes up late, or after it is stopped. The utterance is lost even though the output already knows how to wait for a server that goes away during playback. A start without an output should wait the same way and play the utterance once a server appears. Loss and return of the output should be reported, including while paused, so the player can tell the user that no output is present.

Today PulseAudioOutput only tolerates a server that disappears during playback. In that case `_lost` is set, a new connection is tried every second, and the rest of the utterance plays once the server is back. A start with no server goes down a different path, and the AudioOutput contract says `start` returns false "when nothing can be played". I want to narrow that to "nothing can ever be played" and treat a missing server or sink at start exactly like a loss, by entering the reconnect loop straight away. I want that rather than a separate start-time retry path. Then `_lost` means that no stream plays, for any of these reasons. `_connecting` needs its meaning widened too: a connection may have come up while paused, and the stream is made only on resume, so nothing is played while paused.

Callers need to know about this. I'm adding `available()` and an availability handler to the interface. `available()` is true only once started and a stream exists, or while paused when the server answers. The output should keep that state in its own flag and fire the handler only on changes. TtsEngine forwards these changes as `onOutputChanged` events and checks `available()` after a start. The fake output needs a `setAvailable` switch. I'm also pulling the played-position check into a lock-held `measure()` so `tick` and the reconnect code share it. The test should cover three things: a start with no server succeeds and reports unavailable; the output keeps retrying while paused and reports true exactly once when the server comes, playing nothing until resumed; and stopping the server mid-playback reports false.